Moving a block of cells needs to break the formulas that point at the destination cells being overwritten, without deleting those cells yet. Such formulas should show ERR, with those references destroyed, just as deleting a cell does. Today the only way to do this also re-registers every dependent on the spot and clears out the cell itself. A move cannot use that while it holds many formulas unregistered and re-registers them together at the end. The existing delete behaviour must stay exactly as it is.

DetachReferencesTo walks the cell's list of dependents and copies the formula handles into a vector. For each formula it calls UnregisterDependencies, walks the code with WalkCode, and zeroes every kRef word whose handle is the cell. A kRange with either corner on the cell loses both words. It then calls registerLinks again and sets kKindErr. After that loop it frees whatever links remain on the cell, calls forgetRangesAt, frees a string formula's text, and unregisters the cell's own dependencies. That suits a single deletion, where everything happens at once.

A block move is different. It probably unregisters all affected formulas first, relocates cells and references (the new RelocateReferences, LinkCellAt, UnlinkFromRow and RemoveCell point that way), and registers everything again at the end. While that runs, the dependents of an overwritten destination cell are already unregistered by the caller. Calling DetachReferencesTo would unregister them a second time and re-register them in the middle of the move, against cells that have not settled yet. It would also free the cell's content and forget its ranges, which the move needs to control itself. What the caller needs is only the middle step: null the references, mark ERR, drop the leftover links.

I considered a flag on DetachReferencesTo to skip registration and cleanup, but a flag would blur a function whose contract the header documents carefully. Instead I pull the code walk into a file-local nullReferences(ws, formula, cell) and the link freeing into dropLinks(ws, cell). DetachReferencesTo is then rebuilt from these pieces with the same order of operations, so its behaviour does not change. Two exported functions join them. DependentsOf returns the snapshot of the dependents list. NullReferencesTo runs nullReferences and sets kKindErr on each given formula, then calls dropLinks on the cell. Handing in the dependents separately matters. Once the caller runs UnregisterDependencies, the links that DependentsOf reads are gone, so the snapshot has to be taken before that.

Some edge cases carry over. nullReferences returns early on a formula without content. Zeroing is idempotent, so a formula that appears more than once in the list, because it names the cell twice, is harmless. The walk still stops on kEnd or when WalkCode returns 0. A formula whose range had one corner on the cell loses the whole range, which matches how RelocateReferences treats a range that leaves the sheet. NullReferencesTo deliberately leaves forgetRangesAt, freeing the content and the cell's own UnregisterDependencies to the caller. The header comment says so, and the move code needs a look to be sure it does those steps itself.

Other pieces go with this. The header gains <vector> and the two declarations. Recalc gains RecalcCells so the moved cells and their dependents are evaluated in one order. The macro interpreter gets a hook, adjustMacroPosition, so a running macro's position follows moved cells.

A test should pin down three things. DetachReferencesTo gives the same result as before: references zeroed, both range corners zeroed, dependents marked ERR and registered again. The cell's list of dependents ends up empty. With NullReferencesTo, after DependentsOf and a caller-side unregister, the formulas come out ERR with zeroed words, and once the caller registers again no link points at the cell.